The Sun raster reader accepts any width up to a quarter of the 32-bit range and sizes its row buffer from that width before anything else refuses the image. A huge or hostile header can trigger a giant allocation. Sizes the image interface would refuse should be rejected before that allocation, with the size error the interface itself reports rather than a generic "unsupported".

Right now IfdSunRasterRdHead only checks that h[kWWidth] is at most INT32_MAX / 4 and h[kWHeight] at most INT32_MAX, so the static_casts to int32_t cannot wrap. The comment says the interface's limits are enforced elsewhere. But the row buffer is sized from the width in this reader, so a header within those bounds still asks for a huge row before the interface can say no. Any failure here also comes back as Unsupported(__LINE__), which hides that the real problem is the size.

I'll call IffSizeCode on the raw width and height and return its code through CmnError when it is nonzero. That way the reader applies the interface's own limits rather than a second set of constants that could drift. The XWD reader needs the same fix, and the writers' size errors are moving to IFD_E_TOO_LARGE too. I'm assuming IffSizeCode also rejects anything that would wrap on the casts. That needs a look, since the old INT32_MAX checks go away. A test should pin down that an oversized Sun raster header returns the size code, not the unsupported error, and that no row is allocated.